The story-script fuzz target is slow. Each input ends its script, and that frees the text pictures and the extra-glyph sheets, which the next input then has to make or load again. That rebuilding is most of what one input costs. A BC pause also runs against the real clock. Together these mean the fuzzer gets through far fewer inputs a second than it should. I want the target to run the way the story itself runs, where one script loaded over the last keeps those resources. I also want pauses to cost nothing. The fuzz run must still end with nothing held.

Right now LLVMFuzzerTestOneInput loads the script and runs it for up to kFrames frames, applies the background, and then calls EndStoryScript. EndStoryScript frees every story texture. So the next input's text windows build their pictures from nothing, and they reload the extra-glyph sheets from the scratch folder. The World object already keeps the layout picture between inputs, because a fresh one per input was costly. The text pictures and glyph sheets have the same problem, but they are owned by the story code, and ending every script throws them away.

The story code now has two ways to end a script. LoadStoryScriptText ends the previous script with the kReplaced release. That release keeps the band, the glyph sheets and the text pictures for the new script. SetWindowText takes a spare picture and renders into it again instead of freeing it. EndStoryScript still frees everything. I could have added some special keep mode just for the fuzzer. It is simpler to stop calling EndStoryScript per input and let the next input's load end the old script. That is also how the story moves from one script to the next, so the fuzzer exercises the reuse path the game really uses, including a picture reused for a block of a different shape.

Ownership still has to be tidied up. The last input's script is never ended by a later load, so World's destructor calls EndStoryScript before ShutdownGrpManager. That way the corpus run ends with nothing held, which the leak checker cares about. Order matters here: the textures should go before the draw lists. Separately, a BC pause waits on the clock. I give World a vt::platform::FakeClock, install it with SetClock in the constructor, and clear it with SetClock(nullptr) in the destructor, so the global clock does not point at a destroyed object. The clock member is declared before the picture, but SetClock runs in the constructor body, so the clock is installed once the whole World exists. One point to check: an input whose load fails, or that breaks out early, now leaves the previous state behind until the next load. That should be fine, because every load ends what was there first.

The fuzz target is not a test itself. The story-text tests cover the reuse. A block rendered into an earlier block's picture must match a fresh render, including when it is smaller or has no readings, so the first block does not show through. The texture count must not grow. The reported width must match. A picture of the wrong size must be freed and replaced.